The shaped button's behaviour in two situations is not pinned down by any test, so it could drift unnoticed. First, a transparent button paints nothing at run time, which makes it impossible to find on a form while designing. In the designer it should show a one-pixel black outline of its region and nothing else. Second, a region handed to the button through SetRgn should decide what it shows and where it takes clicks. That region should survive presses and releases, and give way to the shape's own region only when the shape or the size changes.

The existing test on painting checks that a transparent button draws nothing and still takes clicks on its triangle. It says nothing about design time. There a transparent button needs some visible trace, or a designer cannot see or grab it. What I want pinned is narrow: in the designer, only the region's own border pixels, one wide, turn black (0x000000); every pixel inside or outside the region keeps the form's colour. At run time those same border pixels must show the form's colour too.

For the first test I hide the Beneath control so nothing but the form sits behind the button. I switch to sbRectangle, whose region is (0, 0)-(90, 60) placed at (10, 10), and take the form's colour from a spot well away from the button, (150, 120). The border pixels to check are the four corners, the middles of the top and bottom edges at x 50, and the middles of the sides at y 40. These run from 10 to 99 across and 10 to 69 down. For the form colour I check (11, 11) and (98, 68) just inside, (50, 40) in the middle, and (100, 40), (50, 70) and (9, 9) just outside. I run one loop over a run-time case and a designer case, calling DesignComponent only in the second, so the two expectations sit side by side.

For SetRgn, the open question is how long a given region lasts. I use a diamond in the button's own coordinates, different enough from the default triangle to tell the two apart by clicks. At (13, 13), inside the triangle but outside the diamond, the click must go to the button beneath. At (55, 15), the diamond's top and outside the triangle, the click must reach the button. After those clicks, which press and release the button, ShownRegion must still equal the diamond. The button takes over the handle, so I build a fresh copy of the diamond for each comparison.

Only a fresh calculation of the outline should drop the given region. Setting sbRectangle has to bring back the shape's own region at the current 91 by 61 size. A new size has to do the same: after setting the diamond again, SetBounds to 81 by 51 must yield the rectangle at that size. If the button does not behave this way yet, the button's code needs a look alongside these tests.